When images have no position, the question asking whether to leave them out of the project is too wordy. Long camera file names, such as the DJI_… names drones write, also crowd the small message box. The wording should be shorter. Each listed name should have a bounded length that still shows its beginning and its end, so the operator can recognise which images are meant before answering.

Today ConfirmLeftOut collects the disabled images that have no position and lists at most kNamesShown of their full names. It counts the rest as "and N more". It then asks "%1 of %2 images have no position and will be left out of the project: %3. Leave them out and go on?". A name like DJI_20251001213509_0003_D.JPG is far longer than the test names, so three of them make the box wide or badly wrapped. I will cap each name at a fixed length, 14 characters, kept as a constant beside kNamesShown. Cutting only from the right would not work: DJI names share a long timestamp prefix and differ in the sequence number and extension at the end. So I keep left(length/2 − 1), a single ellipsis character, and right(length/2). That makes a cut name exactly the limit, and names at or under the limit pass through unchanged. I also rephrase the question more tightly as "No position for %1 of %2 images: %3. Leave them out of the project?".

The widget test and the flow test that expect the old sentence need the new text. I will add a data row with an extra image of camera 0 that has a long name and no position. It should pin the shortened form "DJI_20…3_D.JPG". Because that row adds an image, the cancel branch should compare ValidSize against the project's image count, not against camera0Images + 1. I will shorten the elevation widget's invalid-position message in the same spirit and let its reason label span both columns. Translations of both strings probably need refreshing.